Deciding whether a file name is a log (ends in ".log", in any letter case) happens in more than one place: folder expansion and the conversion run each have their own copy. Those copies can drift apart and accept different names, so there should be a single shared rule.

The folder listing has a public HasLogExtension that lower-cases the last four bytes of a name and compares them with ".log". The conversion run has a private IsLogExtension that takes an already split extension, requires exactly four bytes with a leading dot, and upper-cases to compare with "LOG". The two agree today, but each keeps its own loop. I want one function in the path helpers, next to FileNamePart and BoardName, because BoardName already assumes a four-byte extension. The folder code will include "convert/Paths.h" and call the new function, and I will delete both old copies. Any remaining caller of IsLogExtension, and the declaration of HasLogExtension in its header, still need a look.

The function works on the whole name, not on a split extension. That way callers do not have to cut the extension off first. Case folding stays ASCII only, so bytes at or above 0x80, such as Shift-JIS, are never changed. A name shorter than four bytes is rejected. A bare ".log" counts, although BoardName gives an empty board for it. Tests should pin down ".LoG", "a.log", ".log", "log", "x.logs", and a multibyte stem followed by ".LOG".